The all-clear message's UTF-8 to Shift-JIS conversion sits among the stage snapshot and undo helpers, where it does not belong. When that conversion fails, pressing OK drops the edit silently. The conversion should live with the message code, and the dialog's OK should always store the text.

Today the stage-contents helpers offer AllClearMessageBytes. It converts the dialog's UTF-8 through Utf8ToCp932 and returns nothing when a character has no Shift-JIS code. Otherwise it cuts the bytes to kMessageSize - 1 by adding whole pieces from SplitMessage, so no half of a double-byte character is kept. CBlockView::OnAllClearMessage calls it and returns false on nothing, so the OK is lost without a word. That is also why this header pulls in optional, string and string_view, and why its source file includes Cp932.h and MessageChars.h. The dialogs header also still declares RunAllClearMessageCommand, with a forward declaration of CBlockDoc that serves only that declaration.

I plan to move the conversion into its own shell-side message unit as MessageToCp932. It returns a plain string, so the view stores every answer. It probably replaces characters it cannot map, which I still need to check. Then I remove AllClearMessageBytes, the includes it needed, and the stale RunAllClearMessageCommand declaration, after checking that nothing else calls either one. Tests should pin down three things. First, a message longer than the limit is cut at a character boundary and never splits a double-byte character. Second, text within the limit is unchanged. Third, text with characters that have no Shift-JIS code still produces stored bytes and an undo entry.